The statistics window always opens on the first level in the list, even when that level has no solved games. The chart then shows an empty bar set with axes and nothing in it. It should open on a level that has times to show. A level without solved games should show no bars and a clear "nothing finished at this level" message.

Right now the frmStatistics constructor selects row 0 and calls showChart(0) whenever figures_ is not empty. showChart builds a bar series for any valid row, even when that level's recent list is empty. So an unplayed level gets one series with zero bars, and the "No games finished yet" title appears only when there are no rows at all. I'll make the constructor scan for the first row whose recent list is not empty. If no row has times, it falls back to 0, and an empty list still passes -1. showChart should treat an empty recent list like an invalid row: no series, and the title "No games finished yet at this level".

The existing test clicks both rows and expects one series each time. I'll change it so the first pass clicks nothing, which pins down that the window opens on the solved row with a bar set of 2. The second pass clicks the unsolved row and expects no series at all.